When the program opens documents today, it only uses its own local opening services. Opening should also go through the document-exchange (transmission) client, so exchanged documents can be opened the same way. The program's existing opening behaviour must still work underneath.

In main, after installing the program hooks, we register the opening services with defineServicosAbertura, passing a plain ServicosPrograma instance. Every open request therefore goes straight to the program's local implementation. Nothing in that path knows about the document-exchange client. The need is to make that client part of opening without losing what ServicosPrograma already does.

I'll wrap rather than replace. ServicosTransmissao takes the ServicosPrograma instance in its constructor and probably forwards whatever it doesn't handle to it. That keeps local opening intact and layers exchange on top. Changing ServicosPrograma itself would tie the shell to transmission code. ServicosTransmissao needs its include here, and it probably has to implement the same interface defineServicosAbertura expects, which still needs checking. The registration must still happen before RegistraTudo and Main, and it does. A test should confirm that ordinary local opens still reach ServicosPrograma through the wrapper, and that exchange-specific opens are handled by the client.